The simulated ECU's ODR recorder does not answer reads of the long-term counters: overload time and service brakings without CAN. The export reads both, so it fails or leaves them empty against the simulator. The simulator should serve plausible values so the export can be tested end to end.

InstallOdrRecorder registers several static DIDs on the SimEcu: 0x0044 for the time reference, 0x004A for the record count and 0x0048 for the newest index. After that it sets up a cursor for 0x0047. The export also reads the long-term counters at 0x0046 (overload time) and 0x004B (service brakings without CAN). Neither is registered, so a read of either probably gets a negative response. I register both with RegisterDid and fixed payloads, like the other static DIDs. No handler is needed because these values don't change between reads.

Each value is a signed 32-bit big-endian integer. Overload time is stored in tenths, so I use 1234, which the export should show as 123 hours. For brakings I use 300. Choosing 1234 is deliberate. The export probably reads tenths, so 1234 should show as 123, and a test that sees 123.4 or 1234 has caught a scaling or truncation bug. A test should check both displayed values and that the byte order is decoded correctly.